The "file no longer exists" prompt for a stale recent entry is always in Chinese, even when the interface is set to English. It should follow the chosen language like the other messages. Also, opening a mode file whose name designates a machine mode silently overwrites that mode on the machine. Users should be told when that happens.

Today the missing-file caption and text are plain char arrays that OpenRecentModeFile converts with QString::fromUtf8, so the message is Chinese in both languages. The comment above them even admits this. I turn both into TextPair entries, the same form the neighbouring messages use, so the existing Text() lookup picks the language. The test for gone recent entries then expects "The file no longer exists!" and "File open error" in English.

For the designated store, OpenModeFileAt sets the pending mode and starts the write sync. The store itself happens in the completion handling. So afterwards I only announce it when the image reports syncComplete and currentMode equals the designated mode, through a timed info box using a new bilingual message with the mode shown as M plus index plus one.

Edge case: a write that stops early must store nothing. In ConnectionController, a stopped sync currently leaves the pending mode in place, so a later read sync could fill that mode with its own image. I clear pendingMode_ in that path. Tests should check that the message appears for m2.V7M-style names, that it is absent for non-designating names, and that a dropped write leaves no store and no message.